When someone runs `velloran-cli backup` with a destination image file that is the same file backing the source disk, such as an image attached to a loop device, the tool has to refuse. Writing the backup over its own source would destroy the data being copied. The command should exit with status 2, print "the image cannot be written over its own source", and leave the image untouched.

Existing loop-device tests cover locking and unmounting. Nothing yet checks that a backup is refused when the output path is the very file that backs the source device. A plain comparison of paths misses this case, because the source is named as `/dev/loopN` and the destination as the image file. The backup code probably has to work out which file backs the device, or compare device and inode, before it opens the destination for writing. The check must come before the destination is created or truncated, otherwise the source is already lost by the time the problem is found. That part of the backup code still needs a look.

The test builds a small FAT image with `FatImageBuilder` and one file in it, attaches it as a `LoopDevice`, and skips with the reason when loop devices are unavailable. It then runs the CLI with stderr merged into the output. It pins down exit code 2, that the output contains the message text, and that the image bytes are unchanged afterwards. That last check catches a refusal that comes too late, after the file has already been truncated.